In the stimulus grid, a name cell that holds only blanks (for example after a user presses Space) looks empty, but the row is still treated as having a name. Firing such a row, or any row with no name, still sends a stimulus. Names should never contain blanks. A row with an empty name should be cleared back to not ready and should never fire.

Today `AfterUserEdit` reads the row's cells for `ColName` and branches on `fShell.IsSfrName(row.name)` or on the row code. A name of " " is neither empty nor an SFR name, so it falls into the pin-action path and the row can look ready while its cell appears blank. `FireRow` likewise passes `Row(row)` straight to `RowProcess` and `SendAsyncStimulus` with no check for a name. I will strip spaces and tabs from the name cell when it is edited, and write the cell back only if stripping changed it, so the text is stored exactly as it appears. Only after that do I read `Row(r)`, so the branches see the cleaned name. I am removing blanks inside the name as well, not just trimming the ends, because a valid name holds no blank at all.

When the name ends up empty, I clear action, width, units and comment, and set the row to `RowCodeNotReady` with no file. That is a little more than the SFR branch does, since it also clears the comment. As a second guard, `FireRow` returns early on an empty name, which covers rows that got empty some other way. Tests should check three things: a name of only blanks becomes empty and the row is not ready; a blank inside a name is removed; and firing a nameless row sends nothing.